The XPath benchmark reports wrong answers but exits 0. When our evaluator selects other nodes than pugixml, stops on a form callers write, completes a nested count(), gives no answer to a hostile text, or holds more than the memory allowance, the row is printed as a NOTE and the run still succeeds. A script or CI job running the bench cannot tell a wrong result from a clean one. Wrong answers should make the run fail. The calibration's timing verdicts should keep failing nothing, because times vary from run to run. A mistyped --only should be rejected, not run nothing and exit 0.

Today `formRows` and `hostileRows` each count flagged rows and print a closing NOTE with that count, but they do not touch `status`. It starts at 0, becomes 1 when pugixml's child gives no report, and becomes 2 when a generated document does not parse. `main` takes the max of the sections' statuses. A run where every form selects the wrong nodes therefore exits 0. The header comment says this is on purpose: the exit status only says whether every measurement was taken. That makes the bench useless as a gate. A wrong selection or a completed nested count() is a fact about the evaluator, not noise in a measurement, so it should fail the run.

The fix is small. Where each function already prints its summary for `flagged`, I raise `status` to 1 and change the wording from NOTE to WRONG, so the log matches the exit status. I assign 1 instead of taking a max. Probably a parse failure returns early before this point, but I still need to check that assigning 1 here cannot hide a 2 set earlier in the loop. If it can, `std::max` is the safer form. Keeping 2 for "document does not parse" and 1 for a wrong answer or a measurement that did not run means callers can still tell a broken generator from a broken evaluator.

I am not making the calibration's UNDERCHARGED verdicts fatal. They depend on CPU time against a reference. Even with the interleaved reference runs and the rerun of flagged rows, a loaded machine can push a row over twice its nominal, and a flaky exit status is worse than none. The calibration keeps returning 1 only when a row could not be measured and 2 on a parse failure. Its comment in `main` now says UNDERCHARGED is printed and leaves the status alone. The header states the rule in one place: a time varies from run to run, an answer does not.

`--only` currently takes any string. A typo such as "hostiles" matches no branch, runs nothing, and exits 0, which now looks like a passing run. I reject anything but calibration, forms or hostile (or an empty value, meaning all three), print the accepted values, and return 2. I considered 1, but 1 now means a wrong answer, and a bad invocation is closer to "could not run at all". This check sits after argument parsing and before any work starts.

The comments above `formRows` and `hostileRows`, the file header's form and hostile paragraphs, and the exit-status paragraph all describe the old meaning, so they change with the code. The companion namespaces bench gets the same treatment: a twin signed where 51 was expected now sets its status to 1. Any CI script or README that runs these benches expecting exit 0 despite printed findings will start failing. That is intended, but it is worth checking before merging.

For tests, I would want the following pinned down. A forms or hostile run with a row forced to mismatch exits 1 and prints WRONG. A clean run exits 0. A parse failure still exits 2. `--only bogus` exits 2 without running any section. A calibration run with an UNDERCHARGED row still exits 0. Forcing a mismatch probably needs a deliberately wrong expected set or a hook, so at minimum the `--only` rejection and the clean-run status should be covered.